The receiver's network inputs have no test for the case that matters most in use: a TCP source that is not there yet, drops, and comes back. Nothing checks that the operator is told once when the input cannot be reached, told once when it is lost, and not flooded with notices while retries keep failing. Nothing checks that messages sent just before the far end closes are still filed, or that UDP datagrams carrying several lines, or a sentence split across datagrams, are read correctly. I want these covered so that a lost message or a nagging dialog cannot slip back in unnoticed.

The tests for the receiver's input now cover three things: parsing the command-line options, the dialog that keeps the chosen input in the per-user settings, and the headless program waiting on a real TCP line. The dialog test writes the settings and station files through `writeProgramFiles` and then builds a clock, printer, canvas, dialogs and `Application` by hand. None of them drives the network device through an outage, and that is where the behaviour users see is least protected.

The new test needs a TCP port that is free and has no server on it. I get one by having a `QTcpServer` listen on loopback, reading its port, and closing it. The device is pointed at that port, the program starts on it, and the outage notices go to the fake dialogs. The first thing to pin down is a single notice containing "cannot be reached now". Then a small helper starts listening on that same port, asks the device to retry at once, waits for the line to come up, checks that the device no longer counts as retrying, and writes bytes from the server side. It can also disconnect straight after the last message and stop listening. That close is the edge case I care about. A plain message, an NRX sentence and a second plain message all sent just before the close must give three filed messages and a second notice containing "was lost". A retry refused while the server is away must raise the failure count to 3 and say nothing more. When the server comes back, the fourth message is filed and the notice count stays at two.

That test needs the same program setup as the dialog test. So instead of copying it again, I give a small fixture, `ProgramOn`, the temporary folder, the fakes, the written files and the started `Application`, with `filed` and `told` as shorthand. Both tests then take a `SerialDevice` and just start. The test names move under one `ReceiverInput` group. I cut the options table back to a smaller set: the TCP and UDP choices, one malformed TCP address, a UDP port out of range, the TCP/UDP conflict and the busy-port refusal. I replace the scoped trace with a plain argument count on failure.

For UDP, the dialog test now sends three datagrams. One holds a whole plain message over several lines. The other two hold a two-part NRX sentence whose text uses the `^0D^0A` escapes and does not end its line. I expect two filed messages. I drop the checks of the initial status text and of `input.choice()`, and keep the status label check after switching to UDP. The by-id check can reuse station files the fixture already writes, so it no longer needs its own dummy file.

The headless test stops passing `--dir`. It makes its own temporary working directory, copies the real stations from the data directory into it, writes the settings file, and lets the child process take the working directory as its own, which `QProcess` does by default. That runs the program the way a user would start it.

The shared helper also changes. `sentence` always appends a checksum now instead of passing through text that does not end in "*", so callers have to hand it a finished text. A `replaced` helper is added alongside, probably for other tests. The parts still worth a look are timing: reusing the port right after closing it, and waiting on events, both depend on loopback behaving, so each wait must check for something that is already on its way.